When the operator picks another port or profile on a form and that read fails, the controls keep showing the row read before. A later untouched write then compares against those stale values and may report "nothing changed", or send the other row's values. The same happens when a validation check fails on a blank or on another row's value, which then shows the check's message instead of the read's failure. The wanted behaviour: after a failed read of a different row, no control counts as showing a device value, and the write stops with the read's failure. A failed re-read of the same row should behave as it does today.

Today NoteFailedRead only marks every position changed and records failedRead_ and readFailure_. It never clears the per-control read flags. Those flags are cleared only in ShowingEnded. So after a failed pick of another row, LeftByFailedRead, which by its comment excepts values a read of this showing filled, still treats the earlier row's values as read. A write of changed items then compares against the wrong row's bytes and may call the result unchanged. RunChecks is a separate gap: when a check fails, it just shows the check's message, even if the value it tripped on is a blank or something a failed read left behind.

The fix is to remember which row the controls show, read whole. I'll store that as a new optional readRow_, set after each successful Read and ReadFrom. NoteFailedRead then takes the row it failed on. If that row is absent or differs from readRow_ in row or line, it forgets the read: it clears every shown.read and resets readRow_. I'll factor that into a ForgetRead helper that ShowingEnded can reuse. If the failed row is the same, the shown values are still that row's and the operator's changes still compare correctly, so nothing is forgotten. NotRead passes no row, because the row the handler meant to read is not known to be the one shown, so it always forgets. I keep the comparison in NoteFailedRead rather than have each caller reset state, so every failure path goes through one rule.

For RunChecks, when a check fails I'll see whether its control or its other control is left by a failed read. If so, I throw HandlerStop with readFailure_ instead of showing the message. A check's control may be no field at all, so I'll add a second LeftByFailedRead overload taking a control name. It answers false for a null pointer or a control that is not one of the fields. The header comments on NotRead, RunChecks and the file overview need updating to describe another row's values as left by a failed read.

Tests should pin down several cases:
- A failed pick followed by an untouched write sends nothing and says the read's failure, never "nothing changed".
- A whole pick keeps the old behaviour.
- A form whose write sends nothing the pick reads acts the same after a failed pick as after a whole one.
- A failed re-read of the same row still compares against the kept values.